Facts about object kinds are hard-coded as lists of style codes. Examples are which styles count as drawing objects and which hold no scene picture. These lists are spread across files and go stale when a kind is added. A kind registered outside those lists, such as a test kind, is handled wrongly. Each kind's facts should come from its own registration. Copying an object should also carry over the kind-specific settings, not only the base fields.

Right now TVXObjBase::IsDrawingObject switches over a fixed set of FStyle codes. The group code keeps its own code predicates (HoldsNoScenePicture, IsGroupKind), and the factory test checks fixed code sets. Every new kind means editing these lists in several places. Codes with no kind behind them simply fall out of the switch. I will have IsDrawingObject read VXKinds::FactsOf(FStyle).DrawingObject. I will also add IsGroupLike from the same facts, so callers can ask "does this behave like a group" without comparing against kind::Group or kind::Scrollbox. A code with no registered descriptor should get default facts, with everything false.

CopyFrom copies macros and animations, then updates the local rect. Kind settings are now handled through each kind's PropertyTable instead of hand-written PropertiesToText and SetPropertyFromText. So CopyFrom should call PropertyTable().CopyKindFields before UpdateLocalRect, which covers the kind's fields and those of the kinds it derives from. Tests should check that a scoped test kind's facts show up through FactsOf, IsGroupLike and IsDrawingObject, and that the facts are gone once the scope ends.